The Options dialog's OK has several rough edges. Turning off the tray icon while the main window is hidden leaves nothing on screen to get back to the program. Swapping two of the program's own hotkeys is reported as a failure. Error boxes belong to the main window when they should belong to the dialog. Keys on the extended keyboard, such as Insert, are named wrongly in the hotkey controls. Shift with a plain key is accepted as a global hotkey, which would take that key away from typing in every other program. Users should only hear about hotkeys that another program really holds.

Today ApplyOptions takes only the main window, so every message box it raises, such as a failed SetAutoStart, is owned by main.Hwnd(), even though the user is looking at the dialog. I give ApplyOptions an owner HWND so the boxes stay over the dialog. Hotkeys are registered one at a time. That is probably why a swap, where main takes event's key and event takes main's, collides with our own still-held key and gets reported. I want all three released first and then registered, with only keys held by others reported. The test should pin this down: the swapped keys end up registered, a single box is owned by the dialog, and its text is THotKeys::FailureText for Alt+K.

ControlOfHotKey drops the extended flag, so the control shows the numpad name for Insert. Because the flag is not stored, I derive it from the key with IsExtendedKey, and the header comment must explain this. The rules should also replace Shift-only combinations with Ctrl+Alt. When the tray icon goes off and nothing else would be visible, the main window must be shown, and a test should assert Showing() after OK.